When the settings file holds a window position or size that fits none of the connected screens, for example after a monitor is unplugged or the file is damaged, the editor window can open off-screen or larger than any display, and the user cannot reach it. The window should open on the nearest screen, no larger than that screen allows, with its title bar and a useful part visible. A window that already fits somewhere should stay exactly where it was saved.

Loading settings already clamps the stored geometry to fixed ranges, as the existing WindowGeometryIsClamped test checks. Those ranges do not depend on the screens, though. A value such as x = 100000 or a 16384-pixel window can pass them and still leave the window where nobody can see or grab it. The fix belongs at the point where the window is shown, against the real screen rectangles. I plan to put it in a pure function, placeWindow(wanted, screens, extra), so the layout tests can check it without a display.

The rules, as the expected values require: pick the screen nearest the wanted rectangle. Cap the width at the screen width and the height at the screen height minus extra, which probably allows for the frame. Keep y between the screen top and the bottom minus 160. Keep x between the left edge plus 160 minus the width and the right edge minus 160. A large window at 10,10 keeps its position and only shrinks. A window at x = 3000, only a third of it on the second screen, which is 1280 by 1024 at x = 1920, stays where it is. Extreme inputs such as INT32_MIN for x and INT32_MAX for y and size must not overflow, so the distance and edge arithmetic needs 64-bit or saturating care. With no screens at all, the wanted geometry comes back unchanged.

The test should run a table of cases over two screens of different sizes, each under SCOPED_TRACE, with the empty-screen case checked separately. The callers that show the main window still need a look, so that they collect the screen work areas and pass them in.